In the one-shot command-line process, every block of a megabyte or more, large tables included, sits on a 2 MiB boundary of its own. Each one's last huge page is only partly used but is zeroed all the same, which wastes about a quarter of an undo's memory. Large blocks should instead be packed into the heap beside the others, still backed by huge pages, while the long-lived window keeps its current behaviour.

Today AllocateLargeTable sends anything of kLargeFrom or more to aligned_alloc on a 2 MiB boundary, rounded up to whole huge pages. The command line's own allocator does the same for large blocks. For a short-lived process whose heap already grows in big advised steps (UseHugePagesForTheHeap), this leaves the tail of each block's last huge page unused but zeroed. I want the command line to take tables from malloc like any other block, so they pack together. I'll do this with a process-wide switch in the header, called before the first table is made. Hard-coding it in AllocateLargeTable won't do, because the window must keep the ordinary path. A table that lands beyond the heap's first advised step still needs advice, so the malloc path calls AdviseLargeBlock.

AdviseLargeBlock is handed memory that has just been allocated and not yet written. GCC might warn about passing a pointer to unwritten memory as a const pointer, so I'll mark the parameter access(none, 1) under GCC only. The allocator's header comment and its Allocate function need the same rework, and the flag should be set early in the command line's startup. A test should check that tables come from the heap once the switch is set, and that they are still released correctly by FreeLargeTable.